Enter does not behave like it does on every other push button when the keyboard focus is on one of the main window's buttons (Start/Stop, Reset, Always on top). Keyboard users expect Enter on a focused button to press that button and leave the window open. Holding Enter down should press the button only once, not keep repeating. Two things must stay as they are: Enter with no control focused still ends the window, and Escape ends it wherever the focus is. This matters for anyone who tabs through the buttons instead of using the mouse.

The dialog probably treats Enter as its default OK action no matter which control has the focus, so the keystroke ends the window instead of reaching the focused button. What I want is the ordinary push-button behaviour: when the focus is on a button, Enter presses it. When the focus is on the window itself, Enter keeps ending it. Escape stays a way out from anywhere. I would rather keep the existing default-action path for the focus-on-window case than remove it, because users rely on Enter and Escape there.

Auto-repeat is the edge case that needs care. A held key produces a first WM_KEYDOWN, then WM_KEYDOWN messages with the previous-state bit set, then a WM_KEYUP. The button must act once, so the repeats have to be ignored, or only one transition must count. Toggle buttons make this easy to get wrong, since an even number of presses looks the same as none. The ended case also needs a clear check. The window is modeless, so ending it shows up as the window becoming hidden, not as a modal return value.

I'll add one table-driven test with a case for each situation. Each case opens the window shown and clicks Start/Stop so the countdown runs. It then sets the focus to the button for that case, or to nothing. It sends the key down, any repeats with lParam 0x40000001, and the key up with 0xC0000001. Afterwards it checks a per-case predicate on the dialog and whether the window is still visible. The predicates are different kinds of check: whether the countdown is running, whether it is stopped, and whether the extended style lacks WS_EX_TOPMOST. I'll store them as std::function so the lambdas fit in one struct, which means including <functional>.

The cases are these. Enter on Start/Stop stops the countdown and the window stays. The same holds with four repeats. Enter on Reset leaves the countdown stopped and the window open. Enter on Always on top leaves the window not topmost and still open. Enter on the window leaves the countdown running and ends the window. Escape on Start/Stop also leaves the countdown running and ends the window. Each case resets the dialog so the next one starts fresh, and SCOPED_TRACE names the case that fails.